Options > "Reset Tarvane" ends the program after a single click, with no confirmation. It also drops the operator's catalogue and local bot database instead of saving them the way a normal exit does. The reset should ask first. On Yes, it should keep that data, report each write failure, and still end.

Today MnuOption_ClearRegister_Click offers unsaved document edits for saving and then calls ResetStoredOptions, which ends the program. It never asks whether the operator meant it. It never writes Menu.dat or the local bot database, so catalogue nodes added during the run are lost. The Options test currently expects Menu.dat to hold only DefaultMenu() after a reset. I want a Yes/No message that names what the reset removes, returning on anything but Yes. After the save prompt, the handler should call documents->SaveModCatalogue() and FrmLocalBotDatabase().SaveLocalDatabase(), as the normal end does, but skip storing the window placement, since the reset removes it anyway.

The tests need updating. Every trigger of the menu now expects the question answered Yes. The Options test should see the added "Kept" node written to Menu.dat. On a full disk, the question comes first, then the Menu.dat write failure, then the existing options-reset failure, and the program still ends.